The phrase step that turns Simplified text into Taiwan Traditional still gives OpenCC's variant forms where Taiwan's Ministry of Education lists another form first. It writes variants for 计划, 公布, 湿, 不准, 尽可能, 回复, 赞 and 只能. It also mishandles 游 for swimming and 郁 in names. Some rare OpenCC phrases fire across word boundaries, such as 明瞭 inside 发明了, 被髮, 生髮 and Riga inside "XML 里加". I want everyday Taiwanese forms, so subtitles read naturally. Genuine longer words like 迴歸, 併發症, 憂鬱, 遊戲 and 明瞭 must keep converting as before.

The phrase tests run sentences through tw() and compare the result with the expected Taiwan text. The existing cases cover the project's everyday choices over OpenCC's Taiwan forms, such as 這裡, 幾週 and 污染. One case already checks that 请洽硬体制造商 is not split by a longer OpenCC phrase. So the step layers the project's own entries over OpenCC's phrase data. Wherever the project has no entry, OpenCC's phrase or variant choice wins. That is the gap here.

I see two separate causes. The first is single-character or short-word variants: OpenCC picks 計劃, 溼, 儘, 回復 or 隻 where the ministry's first form is 計畫, 濕, 盡, 回覆 or 只. The second is OpenCC phrases that are real words but rarely what a sentence means. Longest match lets 生髮 grab 爱迪生发明, lets 被髮 grab 被发布, and lets 里加 grab the gap after "XML". The fix for both is probably shorter entries in the project's phrase dictionary that cover the everyday reading. Examples are 生发明 or 发明了, 被发, 里加 and 部会. I would rather do that than patch the text after conversion, because the dictionary is the one place these choices live. The correction list runs over Traditional text, which is too late: 髮 and 發 have already merged by then.

The risk is the opposite break. A short entry for 回归, 并发, 郁 or 游 must not beat OpenCC's longer 迴歸, 併發症, 憂鬱 or 遊戲. So the tests that keep OpenCC phrases need those cases, placed in the same sentence as the plain reading: 线性回归和回归测试, 并发问题和并发症, 旅游玩游戏. 说明简单明了 has to keep 明瞭 even while 发明了 no longer produces it. Names need care too. 王郁伦 should keep 郁, yet 忧郁 becomes 憂鬱.

Judging each entry by a few hand-picked sentences is not enough, so I also need to measure them against the corpus. The quality tool should be able to drop each dictionary entry in turn and report what it fixes and breaks. It should break results down by kind of writing and by dev/check half. The table should also show wrong counts grouped by kind. That needs the dictionary text available on its own, apart from building the phrase road, so the built-in dictionary or a --dict file can be read once and varied.

On the tests, I will move the cross-word cases into their own test about rare OpenCC phrases, starting with the existing 硬体制造商 case. The ministry-form and swimming/name cases extend the everyday-use test. The longer-phrase cases go under the OpenCC-kept test. Each expectation should mix a fixed reading with one that must stay unchanged, so a too-broad entry fails visibly.